The jobs read the main window's group list as raw text and pictures. They find damaged rows by parsing row text, and to hide a lock mark during a delete or unlock they save and restore each row's text and image. That is fragile and leaks list details into the jobs. The jobs should instead ask the window to hide or show a row's lock mark, and should judge damage from the recordings table. The source mode should also be a proper type rather than a char.

Right now the adapter passes RowText, SetRowText, RowImage and SetRowImage straight through to the view. The jobs use them to spot the damaged mark in the text through IsDamagedRow, and to take a row's lock mark off. They keep a MarkedRow with the old text and image so they can put it back later. SourceMode returns a char such as 'C', 'F' or 'L', or 0. RowCount and CurrentGroupRow go through the view's list rather than the table and the current group.

I want to replace those text and image calls with one call, ShowRowLockMark(row, shown). The window rebuilds the row from the RecordingTable: the id and image when the mark is shown, otherwise the bare RowNumber and recimage::kNormal. That way nothing has to be saved, and a row outside the range does nothing. Source() returns SourceMode. IsDamagedRow and FilterCheckedRows take the recordings table. The fake window in the tests has to model marked and unmarked rows. The tests should check that the lock mark really comes off and that the original text and image come back afterwards. They should also check that damaged rows are found from the table.